Opening a database whose file does not exist yet blocks on the disk. It writes the meta line, syncs the file, then syncs the folder, all before returning. On slow storage, or where syncs fail, opening a new profile is slow or fails outright, even though nothing of value has been written yet. The wanted behaviour is that creating a new file waits for no disk and still succeeds where syncs fail. The first commit, or an explicit sync(), should still leave the file and its folder entry durable, and a failed commit should leave the file as it was.

Right now `load()`, when it sees no meta line, opens the file, calls `file_.append` (which writes and fsyncs) with the meta line, and then calls `LineFile::syncDirectory(dir_)`. If either sync fails, a `DatabaseError` of kind Io is thrown, so the open fails. Those two syncs protect only a meta line. If a crash loses that line, the file is missing or empty, and an empty file opens as new anyway. The durability that matters belongs to the first commit, so the cost can wait until then.

My plan is to write the meta line with an unsynced append on `LineFile`, which keeps the same truncate-on-failure behaviour, and to set a flag saying the creation is not yet durable. `commit()` then syncs the file and the directory once, before appending its buffer. If that fails, it takes the existing rollback-and-log path, so the file stays as it was. `sync()` also has to cover a new file that has no commit yet, because its contract is "everything durable", and its header comment needs to say so. I considered a background sync or deferring only the directory sync. Neither gives a clear point where durability is promised. Tying it to the first commit matches the rule that a commit is durable once it returns.

Compaction is an edge case. After a rename, the directory sync makes the replacement durable, so the flag can be cleared there, but only if that sync succeeded. If it failed, the flag stays set and a later commit retries. I also need to check that the append in `commit()` runs after `file_.open` when the file was closed, and that the creation sync runs on that open descriptor.

A test should use a child process where syncs fail. Opening should succeed, the commit should be refused, `sync()` should be refused, and the file should hold exactly the meta line and reopen with no records. A second case starts from an existing empty file. It should open as new, gain the meta line, accept a commit, sync, and keep that record after reopening.